The string grid can only show the texts it stores itself. A workspace that already holds a map table as a Qt table model, for example trims with rpm and throttle axes, has to copy every value into the grid and copy edits back. The grid should be able to show such a model directly. Its header data should become the fixed row and column, and typed text should go to the model, which may refuse it. The in-cell editor must open on the text the grid shows, and must not lose what the user types. Any number of listeners should be able to connect to the SetEditText signal.

Today this file defines TVQGridModel, a thin table model over the grid's own cell vector. Its data() and headerData() read Cells() with the fixed rows and columns offset away. Its setData() writes through SetCells and raises the edit notification, and flags() makes a cell editable only when editing is on and the cell is not " ". The delegate's setModelData hands the line edit's text to model->setData on commit. So storage, model and notification are all tied to the grid's own texts, and a foreign model cannot stand in.

The model is going into its own class, TVQStringGridModel, which the grid creates and installs as its default model. This file keeps only the editor, the cell painter and the headers. Cells and SetCells will route through whatever model() is set. Body cells go to data and setData, the fixed row and column go to headerData and setHeaderData, and the top-left cell exists only in the own string model. What remains here is making the delegate fit a model it does not own.

Commit is the first problem. The grid follows typing and writes each change as it happens, so by the time the editor closes the model already has the text. Calling setData again on commit would duplicate every write. For a model that refuses the text, such as a non-number in a trim table, it would also send the refused value a second time. So setModelData becomes empty. The second problem is setEditorData. The stock version reads EditRole, and a model like the test's trim table answers nothing there, so the editor would open blank. It should open on grid_->Cells for the cell, which is the display text the grid paints. Worse, a model that accepts a write emits dataChanged, and the view then pushes the model's text back into an open editor. Typing "7" could turn into "7.0" under the cursor. I guard this with the line edit's isModified flag. Once the user has typed into the editor, it keeps the typed text. Before that, it takes the model's text.

I also need to check a few cases. A " " cell lies outside the table and should stay non-editable, so the grid's flags handling probably needs a look for foreign models. A model that removes rows while an editor is open must not leave the grid reading past the end. The removed selection-cache connections in the grid constructor have to be made again wherever a model is set, or the cache goes stale after setModel. The edit callback becomes the SetEditText signal, so existing callers of OnSetEditText need to move over to it.

Tests should pin several things down. With the default model, two listeners on SetEditText both hear an edit. With a trim table model, the editor opens on "12.5". Typed text survives the model reformatting it. A refused text is not written a second time on commit, which the model's record of writes can show. Headers come from the rpm and throttle axes. Dropping a row does not break the grid.